Trimming white space and line breaks always returns a fresh copy of the text. A caller that only needs the trimmed part of a very large input, such as a megabyte-long name whose sort key is read from its start, still pays to copy the whole thing. The trimmed part should be obtainable without a copy. The existing trimming results must stay unchanged.

The template `trim` finds `start` with `leadingEnd`, walks `end` back over trailing trimmed characters, then builds a `std::string` from that substring. Both `trimWhitespace` and `trimWhitespaceAndNewlines` return it as is. So every trim allocates and copies, even when the caller only wants to look at the kept span. For the megabyte names in the sort-key tests, that copy probably happens before the key code limits itself to a window at the start of the name.

I'll have `trim` return the `std::string_view` substring of its input instead. The start and end logic does not change, and a fully trimmed text still gives an empty view. I won't change the return type of `trimWhitespaceAndNewlines`, since callers may rely on owning the result. Instead I'll add a view-returning sibling declared in the header, and make the two string functions wrap the view in `std::string`. That way their output is byte-for-byte the same. The view points into the caller's text, so the caller has to keep that text alive; the header comment should say there is no copy. A test should check that the view and string forms agree, including all-blank input. The sort-key tests should check that keys come out the same whether or not cleaned text is requested.